Stop and Soft stop in the multiaxis window skip a controller that is lost, and the message says nothing is sent until it is back. A lost axis may still be moving, so the stop should wait for it to return and the message should say so.

Today MultiaxisMotion::stoppable decides whether an axis gets a stop. It is true when the device handle is not -1 and the last sample is not Bootloader, and otherwise it falls back to reachable(). A controller whose sample says Lost, with no open handle, gets no stop at all. Yet it may have been running when contact dropped. I want stopAll to hand the stop to that axis' courier as well, so it goes out once polling reopens the controller. The old skip text for Lost, "nothing is sent to it until it is back", would then be wrong.

The handle-and-bootloader test belongs with the axes, so I move it into MultiaxisAxes::hasSomethingToStop(sampled, handle). stopAll then adds the Lost case itself. The Lost skip text now says the controller takes no command while lost and that a stop waits for its return. The Bootloader text stays as it is. A test should check that a lost axis with handle -1 still gets a queued stop, and that a bootloader axis gets none.